Joining a running sandbox that lives inside a chroot puts the new process in the right mount namespace but at the wrong filesystem root. It sees the namespace's own root rather than the sandbox's, so paths resolve against the wrong tree. A process that joins a sandbox should see exactly the filesystem that the sandbox's processes see, including when that sandbox was started under a chroot.

Today, when `box.join` is set, `makePlan` waits for the target with `awaitSandboxed` and records `/proc/<pid>/ns/mnt` in `join_namespace`. `childJoin` opens that file, compares it with the caller's own namespace so it never joins its own, and calls `setns` with `CLONE_NEWNS`. That is all it does. `setns` moves the process into the namespace but leaves its root at the namespace's root. When the target process is chrooted, its real root is a subdirectory of that namespace, so the joined process ends up seeing a different tree from the sandbox.

The target's root is available as `/proc/<pid>/root`, so I'll store that path in the plan as `join_root` next to `join_namespace`. In the child I open it with `O_DIRECTORY` before calling `setns`. The reason for the ordering is that after entering the namespace, `/proc` may resolve differently or not be reachable at all. After `setns` succeeds I `fchdir` to that descriptor, `chroot(".")`, and then `chdir("/")` so the working directory does not point outside the new root. Each failure goes through `childFail`, consistent with the existing error paths, and the extra descriptor is `O_CLOEXEC` and gets closed. Chrooting to the path string after `setns` looks simpler, but it would depend on how `/proc` resolves inside the joined namespace, so holding a descriptor is more robust.

When the target is not chrooted, `/proc/<pid>/root` is just the namespace root and the chroot has no effect. `chroot` needs the right privilege, which probably already holds at this point because `setns` needs it too; the order relative to `childDropUser` should be checked. A test should join a sandbox that was started under a chroot and confirm that `/` lists the sandbox's files, and it should also confirm that joining a sandbox without a chroot behaves as it did before.